Member variables in the network links adapter use a bare `m` prefix (`mCommRemote`, `mNetControl`). Related classes such as the network master and the control server use the same style, so it appears across the code. Member names should follow one consistent underscore-prefixed style, `m_Name`, so the code reads uniformly and new code has a clear convention to copy. Behaviour must not change.

Today cNetworkLinksAdapter stores references to the remote uComm3 and the uNetControlServer as mCommRemote and mNetControl. Its small forwarding methods use them: CommSend, ControlServerSend, CommRemoteTarget, CommRemoteAddress and ControlServerClient. Nothing is wrong with how it works. The naming is simply out of step with the `m_` convention we are moving to. The same rename is happening in cNetworkMaster and uNetControlServer, so doing this adapter as well keeps the convention from ending up half-applied.

This is a pure rename of private members. I use m_CommRemote and m_NetControl in the constructor initializer list and in every method body. The declarations in the adapter's header have to change to match, or it won't compile. That header isn't part of this file, so it still needs a look. Because the members are private, no callers outside the class should need edits, but I'll grep for stray `mCommRemote` or `mNetControl` uses to be sure. No tests should need new cases. A clean build plus the existing suite passing is enough to confirm nothing changed.